Today the image header check passes TIFF files without looking at them, and it lets PNG, TIFF or JPEG headers claim huge sizes backed by only a few bytes. A small damaged or hostile file can then make a decoding library allocate a giant picture that it could never fill. Such files should be refused up front with a clear error.

The check as it stands walks a PNG's chunks and checks BMP and OpenEXR structure. It bounds only width, height and their product against maxPixels, and it never compares the claimed size with the data that follows. TIFF falls through to "other formats pass." So a header well under maxPixels can still ask for far more pixels than its compressed payload could possibly expand to. The library allocates the picture before it finds out the data is missing.

I will sum the IDAT lengths in a PNG and work out the filtered raw size from depth and colour type. I refuse the file when that size exceeds the Deflate ceiling per byte times the compressed size, plus a fixed slack so tiny images are never questioned. An unknown colour type is reported as damage. I prefer this bound to actually inflating the data, which would cost as much as decoding it.

TIFF needs its first directory parsed, and its strips or tiles checked to lie within the file. Each Deflate stream must be checked whole, which is why zlib comes in. Sequential JPEG gets the same plausibility test. The error message should name the format, the claimed size and the byte count. Tests should pin down that a tiny PNG just above the bound is refused, a plausible one passes, and a truncated TIFF strip fails. This header comment also has to describe the new TIFF and plausibility checks.